Cells that hold only spaces, tabs or line breaks, such as ones "cleared" with the space bar, come through as text values. That puts junk strings in the SQL and forces an otherwise numeric column to text when types are inferred. Users want an opt-in way to get NULL for such cells instead, in every column.

Today `TableOptions` can turn a truly empty cell into NULL through `emptyAsNull`, turn error cells into NULL through `errorsAsNull`, and turn exact displayed texts into NULL through `nullTexts`. A cell holding "  " or " \t" fits none of these. It stays a non-empty string, so it is emitted as quoted text, and with `inferTypes` it probably keeps a numeric column from being typed INTEGER. Listing every blank pattern in `nullTexts` cannot work, because the combinations of blanks are unbounded. So I am adding a separate `blankAsNull` flag. It is checked in the same `isNull` predicate, which ignores column type, through an `isBlank` test. That test needs a string value that is non-empty and made only of space, tab, CR and LF. Truly empty cells stay under `emptyAsNull`, so the two options remain independent.

The flag also has to count in `anySet()`. Otherwise, setting only this option could be treated as if no table options were given. The command line gets a `--blank text|null` option that mirrors `--empty`, defaulting to text. A test should build a sheet with a number column and blank-only cells and check two things. With the default, the blanks are kept verbatim and the column is text. With `blankAsNull`, they become NULL and the column infers INTEGER.